Two separate pieces of code turn a path written with backslashes and the wrong letter case into the real file on disk. One lives in platform's `ResolvePath`; the other is `modPublic::ResolvePathCaseInsensitive`. Each has its own case comparison, its own way of walking the components and its own rule for picking among names that differ only in case. The data folder is spelt both "ConfigFiles" and "configfiles", so the two must agree, or the same written path can end up at different files. I want one shared resolver with one set of rules, used by both callers.

Today `ResolvePath` turns backslashes into slashes and starts from "/" or from `AppPath()`. It then splits the string by hand, skipping empty parts and ".", and appends ".." without checking it. For any other part that does not exist, it scans the folder with `sameIgnoringCase`, which relies on `std::tolower`, and takes the smallest matching name. Once a part matches nothing, it stops searching. `modPublic::ResolvePathCaseInsensitive` does the same job in another way. It compares only ASCII letters in `EqualNoCase`, iterates with `fs::path` over the relative path, returns the input with its backslashes turned into slashes when it already exists, keeps a relative path relative, and falls back to the input on any exception. Keeping both means keeping two rules in sync by hand, and the locale-based `tolower` is already a small divergence.

I plan to move the modPublic version, unchanged, into the text file module as `textfile::ResolveCaseInsensitive`, next to `ReadLines` and `WriteLines`, and delete its helpers from modPublic. `InstallPath`, `ReadTable` and the tables test then call the new name. `ResolvePath` becomes a thin wrapper. It swaps the slashes with `std::replace`, prefixes `AppPath()` plus "/" when the path is not absolute, hands the result to the shared resolver and applies `lexically_normal`. I prefer this to keeping `ResolvePath`'s own walker, because the shared one already has tests and clearer failure handling. "." and ".." parts normally exist on disk, so they pass through the resolver and normalisation folds them afterwards.

One point needs a look: for an empty path, the new `ResolvePath` builds `AppPath()` plus "/". `lexically_normal` may keep that trailing separator, where the old code returned the folder itself. Tests should pin down three cases for `ResolvePath`: a relative mixed-case, backslashed path resolving under `AppPath()`; a missing component keeping its spelling along with everything below it; and the smallest name winning when two entries differ only in case.